The ramp_test listing tool reports a ramp file whose points section is cut short as unreadable only when points are being dumped. In a plain listing such a file is listed like a good one. Truncated files should always be reported as errors, so that a listing can be trusted to catch damaged files.

Today list_file passes a points pointer to rr_read_ramp_file only when dump is set, and passes nullptr otherwise. Probably the reader then reads just the header and never looks at the points, so a file that is truncated partway through its points reads cleanly. It is printed with a "# path" line and its header, and the exit status reports nothing. The fix is to always ask rr_read_ramp_file for the points, so the whole file is read and checked. I also pass nullptr to rr_print_ramp_hdr when dump is off, which keeps the output unchanged. Points are freed through u_free_hook in both cases.

I keep the change in the caller. Another option is a separate validation call, but reading the points is already the check the reader does. The test extends the unreadable-file case. It cuts the last byte off a good ramp file, lists it without dumping alongside a missing file and a junk file, and expects a third "Error reading ramp file" line, status 1, and a stdout listing that holds only the good file.